The sample-format converter header still uses the old house style: four-space indentation, function braces on their own line, and access specifiers flush left. Much of the rest of the code, such as the harmonics view, already uses two-space indentation with attached braces. The mix makes the header look different from the rest, and every later edit risks a diff full of whitespace noise. The header, and the other sources that drifted the same way, should be brought to the project's single formatting style, with no change at all in what the code does.

The header defines three things. The first is the inline `pcm16FromFloat`, which scales by 32767, saturates at 32767 and -32768, and leaves NaN at 0 through the `v == v` test. The second is the `SampleFormat` struct. The third is the `SampleFormatConverter` class with its `Kernel` typedef, two constructors, virtual `convert`, `converts()`, and the static `select` and `emptyKernel`. All of it is written with four-space indents, an opening brace on its own line for the function, and `public:` and `private:` at column zero. Code elsewhere, like `paintBar` and `paintInto`, uses two-space indents and attached braces. That mismatch is what I want gone.

I'll let the formatter rewrite the file rather than fix it by hand, so the result is exactly what the tool would produce next time and a later run changes nothing. That brings several effects. The function brace joins the signature line. Everything drops to two-space indentation. Access specifiers get a one-space indent. Trailing comments sit two spaces after the code instead of three. The long constructor parameter list is rewrapped to fill each line up to the column limit, so `dstChannels` moves up onto the first line and the continuation aligns under the opening parenthesis. The `Kernel` typedef stays on one line, so it evidently fits within the limit.

I could go the other way and reformat the two-space files to four spaces, since this header is consistent with itself. But the wider code base appears to follow the two-space style already, so converting the outliers is the smaller and more durable move. I also won't tidy anything by hand beyond what the tool does. Renaming, reordering members or rewording comments would hide real changes inside a whitespace change.

The edge cases are about making sure nothing but layout moves. The `if`/`else if` chain in `pcm16FromFloat` has no braces, so reindenting must keep each branch statement under its condition. Otherwise the NaN handling stays exactly as it is. Comment text stays word for word, including the "the comparisons are false for NaN" note. Default arguments, `= default` and `const` qualifiers stay untouched.

The same pass touches other files. In the ASIO device source, `<atomic>` and `<cmath>` get sorted into order, and the `case` labels in `driverFormat` that set more than one field are split into one statement per line. Reordering standard headers there should be harmless, but I'll still confirm it builds. The benchmark's `convertKernel` and the harmonics view's struct comments and long calls are also rewrapped. None of these should change behaviour either.

For verification I want the build to succeed. I want the existing converter tests and the benchmark to run as before, since the code is semantically identical. Most importantly, running the formatter a second time over these files should produce no changes, which pins down that the tree is now stable under the tool. A check of that kind in CI would keep the styles from drifting apart again.